The settings path helpers in this file don't follow the formatting the rest of the code is moving to. Long expressions are broken at a narrow width, so short concatenations and chained arg calls sprawl over several lines. The wanted outcome is that this file matches the project-wide style, with a wider line limit and consistent wrapping. Behaviour must not change: every registry path string has to stay exactly as it is.

Right now ProductVersionText puts each .arg call for major, minor, build and revision on its own line. OrganizerSettingsPath and WebSettingsPath break their string concatenations early, even where the whole expression would fit within the wider limit used in the other files. Those files are being reformatted the same way: includes sorted alphabetically, continuation operators at the start of the line, no spaces inside brace initializers, and arguments aligned after the opening parenthesis. This file should get the same treatment so a formatter run leaves it alone.

The change is whitespace only. I join the version .arg chain onto a single line. WebSettingsPath becomes one line. OrganizerSettingsPath moves its break so the final segment starts a continuation line beginning with the leading plus. The operands and their order stay the same, so the path and version strings come out unchanged. Nothing calling these functions needs to change. The existing settings-store tests that compare stored registry paths and product folders should still pass, and they are what confirms the output is the same.